Every place in quibbo-cli that prints JSON (the talk loop's responses, export --json, sentence --json, the memory statistics) repeats the same dump call and its comment on bytes that are not UTF-8. The wanted outcome is one shared way of writing JSON, so that every command produces the same single-line, always-valid output.

Today four call sites each call dump(-1, ' ', false, error_handler_t::replace) by hand: the response writer, export's sentence callback, the sentence command and the statistics writer. Three of them carry their own version of the comment explaining why invalid UTF-8 is replaced. One even points to another ("As export --json writes..."). If someone adds a fifth site and forgets the replace handler, nlohmann throws on a hand-edited memory instead of printing. The wording header already promises "one format everywhere" for human text, so JSON belongs beside it.

I'll add a templated JsonText there so it accepts both nlohmann::json and ordered_json. The sentence and statistics objects may be ordered, and key order should survive. Using Json::error_handler_t keeps the handler tied to the type passed in. The explanatory comment moves to the header. Each caller includes cli/wording.h if it doesn't already. A test should check that invalid UTF-8 becomes U+FFFD without throwing, that output is a single line with no indentation, and that ordered_json keeps insertion order.